Text on double-width lines in the GPU renderer looks blurry and soft. Today each glyph is rasterised at its normal width and then drawn into a quad twice as wide, so the bitmap is stretched by texture sampling. The antialiasing gets smeared and the glyphs lose sharpness compared with how the view draws them. Double-width glyphs should be rasterised at their widened shape, so they look as crisp as normal text.

Right now `rasterize` sizes its bitmap from the glyph's bounding box at the font's device-pixel size, with one transparent pixel of border. It places the glyph by passing the origin (-x0, top) into the glyph run. In `placeGlyph`, the double-width mode multiplies both the horizontal bearing and the width of the drawable quad by 2, so the GPU magnifies a single-width bitmap. The fix is to widen the outline before rasterising. I give `rasterize` a horizontal stretch factor, clamped to at least 1. I scale the box's left and right edges by it when choosing x0 and the width. The painter gets a translate to (-x0, top) followed by scale(sx, 1), and the glyph origin becomes (0, 0), so the outline itself is widened. The one-pixel border is still added after scaling, so it stays one pixel wide and is not doubled.

A wider font variant is not an option, because QRawFont has no horizontal-only size. Since the bitmap now differs, `GlyphKey` needs a stretchX field, or the widened and normal bitmaps would collide in the cache. `glyphEntry` takes the factor and passes it on, and `placeGlyph` stops doubling the quad because the bearing and size are already widened. Defaults of 1 keep the other callers unchanged. A test should check that a widened 'W' gets its own atlas region. Excluding its border, its width should be about twice the normal one, and its height should be equal.